Batch letters do not come out like the same letter made for one account. Keywords for account fields that are not copied into the batch work table merge as blanks, and the header, footer and margins are applied by separate code from single-account letters. Finalizing has its own problems: it flushes after every letter, so large batches are slow; it shows no progress and cannot be stopped; and if it fails midway and is run again, accounts and letters are filed twice. Another workstation can also add one of the new patients between generating and finalizing. The batch should match single-account letters and finalize reliably.

Today generate merges every letter from the TblBatchTemp row. That row is built by CopyPatRecord, and the patient fields are all it carries. So any keyword that draws on another account column, or on a column of the new-patient batch table, has nothing to merge. The layout step has the same kind of gap. LoadLetterSettings reads the group's or the practice's header, footer and margins itself. mergeCurrentRow then inserts blank blocks and the header and footer into each document. AccountLetters does the same thing with its own LoadGroupLetterDefaults and composeLetter. The margin handling already differs: the batch reads MARGINL and the other margins with a plain number(), while the account path falls back when a field is absent or null. The two paths will keep drifting apart.

I'll move layout reading and composition into a shared place, LetterComposer, with groupLayout and composeRtf, and have both callers use it. Since every letter in a batch uses the same template, I can compose once in generate and load the same bytes for each row. That also reads the letter back the way a stored letter is read when it is opened. For the merge values, I want each work row to find its source row again. While copyPatients posts each row, it will record the work-row bookmark next to the bookmark of the TblBatch or TblPatients row it came from. At merge time I'll open second handles on those two tables and call gotoBookmark, so the loop's own cursors are left alone. If the lookup fails, the merge falls back to the work row. I choose this over widening CopyPatRecord because a new account must still get only the patient fields.

In finalize, the flush after every letter is the cost. A post is already visible to other workstations, so flushing TblPatientLetters, TblPatients and TblBatchTemp once at the end, and on a stop, is enough. Finalize will now take a Progress and check keepGoing for each row.

A rerun must not file anything twice. I'll record a per-row stage in the work table: account added, then letter filed. I'll keep it in MISCNUM2, because neither the letter merge nor CopyPatRecord takes that field from the work table, and the merge now reads from the source rows anyway. Each stage is posted as soon as its step is done, so a rerun skips whatever was already finished.

Against other workstations, I'll re-run the duplicate check, now factored out as isGroupAccount and shared with hasDuplicateNewPatient, inside an exclusive lock. The lock is held from the check through the adding of accounts. It sits on its own byte, one past dbf::locks::WriteLock on the accounts file. I still need to confirm that byte lies inside the lock range and is not used for record or write locks. The check has to skip rows already marked as added, or they would match themselves. On a clash, finalize closes TblPatientLetters, restores the ACTNUMBER tag, shows duplicateMessage and files nothing.

Callers of finalize need the new progress argument. The header needs the new members and the changed mergeCurrentRow signature. AccountLetters needs to use the shared layout, whose margins become an array. Tests should pin down that an account column outside the patient fields merges into a batch letter. They should check that a batch letter's layout equals the single-account one, and that a finalize stopped partway and run again leaves exactly one account and one letter per row. They should also cover the case where a new patient added elsewhere after generation is refused at finalize.